The list control's public interface exposes mutable internal stores (properties, item and column stores, render state, view state, frame state, hook counters) only so that tests can poke at them. Any caller can bypass the control's own methods and corrupt its state this way. I want these accessors out of the public API, while the tests keep the same ability to set up and inspect internal state through a route reserved for tests. Checks that counted repaints or scroll syncs should instead rely on what the control and its surface visibly report.

Today the row layout tests reach straight into the control through public member accessors. `l.items().Group(3).GroupHeader` marks a group row. `l.props()` toggles `GridLines`, `HideColumnHeaders`, `RowVerticalMargin` and `DefaultColumnHeaderFont`. `l.render()` reads back `headerTextHeight` and `headerImageHeight`. All of these return mutable references, so nothing but convention keeps production callers from doing the same.

The need comes from the control, not from this file. Once those accessors leave the public API, every test that uses them stops compiling. I want one test-only entry point that can reach the private pieces. That means a small access class the control befriends, with static functions named after each store (`Props`, `Items`, `Render`, `View`, `Frame`, `Columns`) that return the same references the member functions used to. Another option is to keep the accessors and mark them protected, then subclass in tests. But the fixtures build a plain `GlideListView`, so that would ripple through every fixture. A friend accessor keeps the call sites nearly identical and keeps the intent obvious.

In this file the edit is mechanical. Each `l.items()`, `l.props()` and `l.render()` becomes the matching static call on `ControlTestAccess` with the list passed in. The other test files that change alongside include `tests/support/control_access.h` directly. I still need to check that this file sees that header too, probably by adding the same include. The public calls stay as they are: `AddItem`, `SetItemVisible`, `EndUpdate`, `Refresh`, `RecomputeHeaderHeight`, `HeaderHeight` and `ItemRecord`.

Some behaviour these tests pin down must survive unchanged. The header test sets `HideColumnHeaders` and expects the header height to stay put until `RecomputeHeaderHeight` runs. It also expects that clearing the flag again and calling `Refresh` leaves the height at 0. Both checks only hold if the access route writes the very same property struct the control reads, with no copy and no notification hook. The same goes for the overflow test: `RowVerticalMargin` is set to 20000 inside an update block, and `EndUpdate` then has to stop the pass after the group row. The paging test turns off `GridLines` between two `pages()` calls and expects six rows of 16 to fit. So the accessors must return references to the live state, exactly as before.

Elsewhere the hook counters disappear entirely instead of moving behind the accessor. Tests that counted repaints switch to the surface's `PaintSerial()`. The scroll-sync count becomes a check on `IsVScrollVisible()`. The bulk-load test becomes: no paint and no vertical bar during the update, then two paints and a visible bar after `EndUpdate`. That check is stronger because it observes the effect rather than an internal tally. I need to make sure `PaintSerial` advances exactly once per paint pass, or `before + 2` will drift. Since the serial is `uint64_t`, the sort fixture's `Repaints()` needs a cast back to `int32_t`.

For verification, the existing expectations are the test. The row strings such as "21+16 37+3 40+30 - 70+16" and "21+3 0+16" must come out the same. So must the header heights 20, 27 and 44, the text and image heights 33 and 40, and the page strings. No number in these tests should need to move. If one does, the accessor is handing back something other than the live state.